The game view window can only be opened by way of the editor's main window, because it borrows settings, dialogs and archive opening from that window. It should be openable without a main window behind it, as one of the program's own windows, while File > Open folder... in the editor keeps working as it does now.

Today the menu action calls open_game_view(*this), and GameViewWindow holds a MainWindow reference. It reads settings, encoding, dark mode, dialogs and the base name through that reference, and it opens archives through it too. That ties the game view to a parent MainWindow. I am changing the window to take Settings, Dialogs, an OpenArchive callback and an optional parent. The main window then has to supply those itself. I will add MainWindow::open_folder(folder) for that. Its callback wraps open_path, and when the open succeeds it also raises and activates the editor so the opened archive comes to the front. If open_path fails, it returns false and leaves focus alone.

I am passing `this` as the parent so that, from the editor, the game view stays a window owned by it. I route the menu through open_folder() instead of calling open_game_view inline, so the tests can drive the same path. A test should open a folder through window->open_folder(). It should check that the existing_directory dialog is asked and that a view comes back.